UI tests need a way to press a key the way a real user would: delivered to whatever currently has keyboard focus, an open popup menu included, rather than to a widget the test picks by hand. Without it, tests can pass while missing focus and shortcut bugs. When nothing has focus, the test should fail clearly.

The test helper header has wait helpers like WaitExposed and WaitActive built on QTest, but nothing for key input. Tests probably call QTest::keyClick on a specific widget directly. That skips the question of whether that widget actually has focus, so a test can pass even when a real keystroke would land somewhere else or nowhere. I want a helper that picks its target the way the window system would. An active popup comes first, using its focus widget if it has one and otherwise the popup itself. After that comes QApplication::focusWidget(), and then the active window.

QTest::keyClick already runs the shortcut-override pass and lets the event propagate up to the parent dialog, so I don't need to rebuild any of that. If no target is found, I report it with ADD_FAILURE, including the key code, and return nullptr. I use ADD_FAILURE rather than a fatal assertion because a fatal one can't be used inside a function that returns a value. Returning the widget that got the key lets a test assert where the key went. Existing tests that click on widgets directly probably need a look to see whether they should switch to this helper.